If the station application stops or crashes while calls are in progress, those calls are gone when it starts again. They do not reappear in the tracker and there is no record of them. Open calls should survive a restart and come back with their correct age. Problems with the call log should be shown to the operator as a status message instead of going unnoticed.

Right now the call log is built on the general `store_` together with the clock and `Config`. At shutdown `Close()` calls `tracker_.LogAllOpenCalls()` and then closes the store. Nothing ever reads open calls back. `Start()` reopens the duty roster queries, spins up the worker and returns, so the tracker always begins empty. If the process dies without a clean `Close()`, open calls are lost. Even after a clean close they are only logged as finished, never resumed. I want the log to write to its own journal, `journal_`, which it opens from `DataDir`. It also needs `duty_`, probably so a restored entry can be tied back to the roster. On start, right after the roster queries reopen, the log replays that journal. Each recovered call goes to `tracker_.RestoreCall` with its entry and its age in seconds, so timers pick up where they stopped. If the journal won't open, I report it through `events_.StoreError` the way roster errors are reported, and startup carries on. Recovery then probably just yields nothing, which I need to check.

In `Close()`, the log closes after `LogAllOpenCalls` and before the store. That way the final entries go into the journal before it shuts. For surfacing problems, I hook the log's `OnStatusChanged` callback to a new `CallLogStatusChanged` signal carrying text and an error flag. That signal has to be declared in the header. The log class also needs the new constructor, `Open`, `Recover` and `Close`, and the tracker needs `RestoreCall`. Tests should cover these cases: calls written before an unclean exit come back with ages measured from the clock, a journal that fails to open still lets `Start` succeed and reports the error, and a clean close followed by a restart does not bring back calls twice.